Any operator can flash blocks at the flashing station without giving a name, so records can end up with no operator. Stations that need traceability should be able to require one, with the setting OPERATEUR=obligatoire under [POSTE_FLASHAGE]. Until a name is typed or a badge is scanned into the operator field, nothing is flashed, and the start buttons should say why. The operator should then stay until it is changed or the window closes.

Today TFlasherDlg has an edOperateur_ field whose name goes into every record, but nothing checks it. pbFlasherClick and the tiles' StartAsked handler start as soon as a source and document exist. SetButtons enables the start buttons only from the source path and the idle state, and in station mode it returns early. I'll keep a flag, operatorRequired_, probably read from the station configuration in the implementation, which still needs a look. An OperatorGiven test and one ApplyOperatorRule pass then disable the starts and put OperatorMissingText in their tooltips. Disabling alone is not enough, so both start paths also refuse and show the reason in the status bar. The single path also moves focus to the field.

ApplyOperatorRule has to run wherever enabling is decided: at the end of SetButtons (so the early return goes), in showEvent, and in ShowSlotEvent, since a stopped slot re-offers its start. On show I focus the field when it is empty, so a badge read lands there. An eventFilter probably handles the scanner's Enter and should not close the dialog. hideEvent clears the operator when the rule is on. It also clears the records' operator, but only if nothing is flashing or running. Tests should pin down four things: starts are refused with the rule on and an empty field; they are allowed once a name is given; hiding clears the name; without the setting, behaviour is unchanged.